When a configuration file is opened or the keyboard's image is read back, the key and key-lock texts shown are not built consistently. The file reader clears only some names before re-rendering them, and key-lock positions are never cleared. The image reader clears none. Text left over from the previous configuration can therefore survive or pile up. Both load paths should name every key and every key-lock position from its bytes alone, in the layout just selected. An out-of-range stored layout should fall back to US the same way everywhere.

In ReadConfiguration the reader picks the layout first. It parses the stored "country" value, subtracts its local kCountryBase of 30 hex, and falls back to CountryUS when the result is outside 0 to kCountryCount. Then ReadKeys reads both code layers for each key and renders each layer right away with ShowKeyDefinition. It clears Name1 or Name2 only when the layer is not a single definition. ReadKeyLock renders every position the same way and never clears position.Name. The image path, ImageToSettings, renders keys and lock positions as it unpacks them and clears nothing. The string branch in ReadKeys clears the name before rendering, which suggests the string rendering builds on whatever text is already there. That would explain how the other cases can keep or double stale text when a second file or image is loaded over the first. I still need to confirm what ShowKeyDefinition does with an existing name in the single case.

Patching each call site to clear before rendering would keep two copies of the same loop, and they could drift apart again. I'd rather have one routine on Layouts, RebuildDefinitionTexts. It clears Name1, Name2 and every lock position's Name, then renders each from its bytes, choosing single or string kind with IsSingleDefinition. Both load paths call it once, after everything is read. The layout is selected before that call, so every text follows the selected layout. The per-key rendering in ReadKeys and ReadKeyLock goes away, and so does the rendering inside ImageToSettings' key and lock loops. In the file reader I call it before SetDefaultKeypad, which keeps the pad keys' defaults applied last as before.

The country handling is also spread out. The same range check appears in this file, in LayoutByte and ImageToSettings, and as ValidLayout in the layouts code. The 30-hex base exists both as kCountryBase here and as ImageMap::CountryBase. I'll move one ValidCountry and one kStoredCountryBase into the shared header and use them everywhere, FactoryImage included. That removes the local kCountryBase. kStartKeyDelay moves to the header beside the other start-up values, so the file-local copy must go to avoid a clash. Any remaining uses of ImageMap::CountryBase elsewhere still need a look before I drop it.

The edge cases to watch come from the range check. A country byte below 30 hex gives a negative index, and one at or above 30 hex plus kCountryCount gives an index past the end. ValidCountry maps both to CountryUS, just like the old checks, including the strict less-than against kCountryCount. The lock loop in the rebuild runs p from 0 below kLockPositionCount and keys run 1 through kKeyCount. Those bounds must match what the readers fill, and I'll check that the reader's lock loop uses the same range.

A test should load a file holding string definitions on both layers and on several lock positions, then load it again. The names must come out identical, not doubled. Loading a file after one in a different layout should give texts rendered in the new layout with nothing carried over. Country values just below, at the bounds of, and just above the valid range should select US or the exact layout. The same round trip through ImageToSettings should produce the same names as the file path, and LayoutByte should give 30 hex plus the index, or plus CountryUS when the index is invalid.